Uninstall's serve-shutdown step checks the recorded pid file and port, then sends the shutdown request with the token to that port. It does not check who owns the listener there. If a socket held by another user sits on the recorded port, that user still gets the token and the request. The step should send nothing in that case. It should report the port as unreachable, saying it is held by another user.

Today requestServeShutdown trusts the pid file (pid plus "port=") and POSTs to the recorded port with the x-brindlecot-token header. The existing test already checks that the token only goes to the recorded serve and that a 503 is reported. Nothing checks the listener's owning user, so a matching pid file with a foreign socket still gets the token. The lifecycle helpers need the same rule: lifecyclePostJSON should send only when the listener on the URL's port belongs to our own user, and lifecycleDashboardUp should count only our own listener as up. Probably one shared check in base::http (RequireOwnLocalListener) serves all three, rather than a separate check in each caller. Its failure has to reach the shutdown result as an " unreachable: " message that mentions "held by another user".

For the test, I add a case that runs only as root. It calls setfsuid(65534) before starting a LocalHttpServer, so the socket is listed as nobody's, then restores fsuid. It writes a second pid file, with our own pid and that server's port, and points ORV_SERVE_PID_PATH at it. That way only ownership differs. The test asserts stopped is false, both message substrings appear, and the foreign server logged no requests at all.